A copy of the program that dies badly can keep every later start from running. A power cut can leave an empty lock file, and a dead copy can leave unreadable bytes or a symbolic link in its place. A later start then cannot tell whether an owner still lives, and on Windows it also needs a writable data folder at all. The lock should be freed by the system when its holder ends, however it ends. A copy that cannot listen should also stop blocking later starts.

Today `instanceChannel` on Windows builds the pipe name from the app id, the user's SID and the session number. It then puts a lock file of that name in `AppLocalDataLocation`, giving up if that folder is empty or cannot be made. The guard holds it with a `QLockFile` whose stale time is 0, and `QLockFile` decides staleness by reading the owner's pid and host out of the file. An empty or garbled file, or a link, gives it nothing to read, so a later start can be kept out. On Windows I replace the file with a mutex in the session's namespace. The kernel abandons it when the process ends, and it needs no folder, so the channel's `lock` field simply carries the same tag as the pipe name. That wrapper around the Win32 calls (`takeSessionMutex` returning a handle, a held-elsewhere flag and an error, plus `closeSessionMutex`) still needs writing or checking in the session helpers.

A small `InstanceLock` with `tryTake` and `release` hides the platform from the guard. It has three outcomes: Taken, HeldElsewhere, or Failed with the system's error text. The handle is stored in a `qintptr`, with -1 meaning not held, and `release` is a no-op then. The channel struct gains a `note` field, which stays empty here, so every initializer needs a fourth member. In `listen()` a failure to listen currently falls through to `Role::First` while still holding the lock. It should release the lock and return unguarded. Tests should cover a lock already taken by another holder, leftovers of a dead copy being taken over at once, and a copy that cannot listen letting go.